The startup tests repeat the same two-line idiom wherever they need the current configuration saved: declare a zero write flag, then call ReadWriteConfiguration with it. They also wrap every call that sets up the returning-user folder in QVERIFY. The only way that setup fails is when the fixture vehicles are missing, and that is an environment problem, not a test outcome. I want the scene helper to own both concerns. Saving the configuration should be one call. A missing fixture should stop the run loudly, so no test has to check a return value or hand back a null window.

Today ShellScene::ReturningUser returns bool. It returns false only when test::LoadFixtureVehicle(test::kMuscleCar) fails. Otherwise it writes the working copy, sets fst.SpecsChanged and tbl.BeginnerLevel, writes the configuration through the zero-flag ReadWriteConfiguration call, writes the base run, resets the tables and file state, and writes the preset lists. The startup tests wrap each call in QVERIFY. The main window tests go further: ShowMain returns nullptr on failure, and every caller then checks QVERIFY(w). The write-flag idiom also appears inline in noticesOncePerRun, damagedOrMissingFilesStillStart and a later test that loads the muscle car directly.

A missing fixture is not something any test means to exercise, so threading a bool through every caller is noise. A qFatal("the fixture vehicles are missing") inside ReturningUser aborts with a clear message. That means ReturningUser can return void. ShowMain then always returns a window, and the QVERIFY(w) checks in the main window tests can go. I considered keeping the bool and calling QVERIFY inside the helper. That doesn't work, because QVERIFY returns from the enclosing function, and from inside a helper it would only leave the helper, not the test. qFatal stops the process, which is acceptable for a broken environment.

For the configuration write I add a static ShellScene::WriteConfiguration that holds the zero flag and the call. ReturningUser uses it internally, and the tests call scene->WriteConfiguration() in place of the two inline lines. It is static because it touches only the global configuration state, not the scene's members.

In the startup file, every QVERIFY(scene->ReturningUser()) becomes a plain call. That includes the second setups after NewScene() in noticesOncePerRun and damagedOrMissingFilesStillStart, and the one in tipOnTheFourthActivation. The three inline write idioms become scene->WriteConfiguration(). Write order must stay the same where it matters. For example, tbl.BeginnerLevel is still set before the write, so the saved configuration still reflects the beginner or experienced level. In the muscle car test, the configuration is still written before the base plot and curve files are written. The QVERIFY on LoadFixtureVehicle in that test stays, because it is a direct assertion and not the helper. No assertions about behaviour change. The tests should still pin the same box counts and prompts, so a pass after this refactor shows that behaviour is unchanged.